The decimal file-size table test for ByteCountFormatter has grown large. Several rows repeat coverage that neighbouring rows already give, and nothing explains what the table is meant to check. It should be trimmed to the cases that matter: rounding at each unit's edge, plus the int64 extremes whose negation would overflow. It should say so, so the test stays focused and easy to maintain.

FileSizesInDecimalUnits runs one table through the formatter. Many rows duplicate others. 999 bytes sits beside 1 byte and 1 KB. 1499 and 999499 are the "stay below" sides of roundings whose "carry" sides, 1500 and 999500, are already there. 1250000 and 12345678 overlap 1234567. 1500000000 and 3450000000 add little next to 3454999999 and 3455000000. 2000000000000 is a plain whole number, and -1500 overlaps -1 for the sign. I keep the rows that pin the behaviour down: zero, 1 byte, the KB carry points, the MB-to-GB carry at 999949999 and 999950000, and the two-decimal boundary at 3.45/3.46 GB. I also keep the PB example and both int64 extremes.

I add a short comment above the test naming its two purposes, rounding at unit edges and the extremes whose negation would overflow. That way a reader knows why min() and max() are there and doesn't add back redundant middle values. The loop and the expected strings for the remaining rows stay as they are, so the formatter's behaviour is still checked at every boundary that matters.